Replies to page calls sometimes fail to reach the page. The page sends a message across the bridge, and the host answers it later, often after an awaited call to the sidecar. If the host answers a second or more after the message arrived, the reply can be lost or broken. This is because WebKit's shared script context has been dropped by then. Every page call should get its answer however long the host takes. Slow calls such as pairing or panel actions depend on this.

Right now, on_bridge_message builds a PendingReply for each incoming message. It holds a ref on the WebKitScriptMessageReply and a ref on the JSCContext taken from jsc_value_get_context(value). Later the page handler's callback makes the reply string with jsc_value_new_string in that context. The incoming value's context is WebKit's shared one, and WebKit drops it after about a second of quiet. Holding a GObject ref keeps the object alive, but it does not keep it usable for building a value that WebKit will accept as a reply. So any answer that arrives late rides on a dead context.

My fix is to have the host own a context that lives as long as it does. I add a reply_context member to Impl and create it with jsc_context_new() when the first message arrives, never at construction, so WebKit has already started. The reply callback captures self and builds the string there. PendingReply then only holds and unrefs the reply. I considered taking a fresh context for each message, but that would waste objects and still mean a context per reply for no gain. Creating the shared one lazily also avoids touching JSC before WebKit is up.

The destructor has to unref reply_context if it was made, next to own_context. The callback captures a raw self, so it relies on replies not outliving the shell. That is probably already true for the page_handler callbacks, but it needs a look. A test should send a page call whose answer is delayed well past a second and check that the page gets the exact string back. It should also check that an early reply still works and that a second message reuses the same context.